When the installer offers to start the freshly installed program, it launches it and carries on right away, often before the program has shown its first window. The launch should stay fire-and-forget, but the installer should hand over only once the program is ready, and the launch code should be simpler.

Today StartProgram converts the UTF-8 command line to wide text and calls CreateProcessW with STARTF_USESHOWWINDOW and SW_SHOWNORMAL. It closes both handles and returns immediately, and it ignores failure. That is a lot of code for one launch. It also returns before the new process has done anything, so whatever the installer does next can race the program's startup. WinExec takes the command line and a show flag directly. As I understand it, it returns once the started process begins waiting for messages or a timeout passes, not when the process exits. So the call still does not wait for the program to finish, it still shows the window normally, and failure is still not checked, which matches the comment. I am only narrowing the comment to say the function starts the installed program.

WinExec takes a narrow string, so CommandLine goes in as ANSI rather than through Utf8ToWide. I need to check how callers build the path and whether an install folder with non-ANSI characters still launches correctly. The command should be quoted if the path contains spaces. A test should confirm that the program starts with a normal window, that StartProgram returns without waiting for the program to exit, and that a bad path does not throw or block.